The strip editor's table model always reads its rows from the shared strip manager's global list of controllers. Because of that, it cannot be built over any other manager's strips. That makes it impossible to test in isolation without touching the process-wide singleton, and it works against the wider effort to give strip components their collaborators explicitly. The model should show whichever manager's strips it is handed.

Right now ChannelStripTableModel uses a file-local helper, controllers(), that returns ChannelStripManager::channelStripControllers(). Both controllerAt(int32_t) and rowCount go through it, so every table model is tied to the shared manager. The surrounding work is moving in the same direction. The manager now takes a services bundle in place of reaching for singletons. Controllers are constructed with their manager. ChannelStrip finds its position through its own manager_ and not the global list. The table model is the next global read to remove.

I'll make the constructor take the list by reference and keep it as a member, controllers_. I'll also give the header a Controllers alias for the vector of unique_ptr controllers. I'm holding a reference rather than a copy or a snapshot because rows have to follow the manager's live list as strips are reset or reordered. The tradeoff is that the list must outlive the model, and the header comment needs to say so. The bounds check stays unchanged: negative rows and rows at or past size() return null. Whoever creates the model now has to pass the manager's list, so those call sites need a look. A test should build a model over a local list and check rowCount and controllerAt, including out-of-range rows and a list that grows after the model is built.